The program's settings file does not survive a round trip. If field 7 or 8 holds something that is neither a number nor a properly quoted text, the value is dropped the next time the settings are saved. A stray quote anywhere on the line shifts every later field. A byte-order mark that some editors add breaks field 1. Long values in fields 7 and 8 can also produce a line too long for the program to read back. Settings should read sensibly, keep unknown fields exactly as they were, and never be written in a form the program itself rejects.

Today splitFields walks the line and flips a quoted flag at every double quote, treating commas as separators only while the flag is off. A single stray quote, such as a text field someone typed as ab"c, leaves the flag on for the rest of the line. The remaining fields then merge into one and come out wrong or missing. parseField accepts any trimmed field that starts and ends with a quote as Text, even when the quotes inside are not doubled. Anything it cannot read becomes Bad, and storedFrom turns Bad into monostate. Fields 7 and 8 are pass-through values, so an unrecognised value there is lost when formatSettingsLine writes the line back. Finally, a UTF-8 byte-order mark at the start is taken to be part of field 1.

I want quoting to mean something only where it plainly does. A field counts as quoted when, after blanks, it opens with a quote that is closed by an undoubled quote followed only by blanks and then a comma or the end of the line. Any other quote is just a character in its own field. I'll put that rule in one helper. The splitter uses it to skip over quoted commas, and parseField uses it to decide whether a field that starts with a quote really is a well-formed text. If it is not, the field is Bad, not a misread Text. A toggle cannot tell a stray quote from an opening one, so the old splitter has to go.

For Bad values in fields 7 and 8, the stored value needs a fourth kind that keeps the field's raw split text exactly as it stood and writes it back unchanged. That means StoredValue in the header gains a verbatim alternative with equality. storedFrom also needs the raw text alongside the parsed Field. formatStored has to emit those bytes as they are, and it moves into the anonymous namespace ahead of the parser, which now needs it.

Keeping arbitrary bytes creates a new risk. The reader rejects lines longer than kMaxLineBytes (4096), and preserved fields plus rewritten numbers could go over that. I won't raise the read limit, since it is what tells a settings file apart from something else. Instead I'll cap fields 7 and 8 together at 3000 bytes as they would be written. That leaves room for the other seven numeric fields at their longest plain-decimal form, with separators and CR LF. If the cap is exceeded, both fields are reset and reported in r.ignored as 7 and 8. writeSettings also refuses a line longer than kMaxLineBytes, as a guard that should never trigger.

The write path moves from QSaveFile to the shared replaceFile helper in files/AtomicWrite.h. Its in-place mode covers a folder where no new file can be created, which is the case the old direct-write fallback handled. savePicture moves to the same helper, encoding the image into memory first. I still need to check that the helper's error strings read well inside the Japanese messages.

Tests should cover these cases:
- a stray quote in one field leaves the later fields correctly split;
- doubled quotes inside a quoted text decode to single quotes and are re-doubled on write;
- a field like "ab"c, or a lone opening quote, is Bad, and in field 7 or 8 it round-trips byte for byte, surrounding blanks included;
- a leading byte-order mark no longer spoils field 1;
- fields 7 and 8 whose combined written size exceeds the cap are both dropped and listed as ignored, while values just under the cap are kept;
- every line formatSettingsLine produces from a parsed line can be parsed again.